When a value cannot be copied from one table's column into another's, because the text is too long for the target column or the number is stored as asterisks, the error names only the target side. There is no way to tell which source file, column or record caused it. The error should name the source file, the column in quotes, the 1-based record number and the target table. Reading an asterisk-filled amount on its own should fail as an unknown number that names its record, never read as blank or 0. Separately, `Table::Cancel` and `Field::type()` are being dropped from the API.

Today `Field::SetFrom` is documented as the same as `SetValue(source.AsValue())`, with byte copying where both columns store values alike, and it "raises as SetValue does". Any failure is therefore reported against the table being written. The ValueError that comes out of the conversion carries no trace of which source row was being read. For someone moving thousands of rows between files, a message like "longer than the column" with no source record is nearly useless. The same applies to reading a numeric column whose bytes are all asterisks, the overflow marker some writers leave. That read has to fail naming the record rather than quietly give 0.

The fix is to translate ValueError at the point where the table still knows its position and record. I plan a private template, `Table::Converting(position, conversion, convert)`, that runs the conversion and turns a ValueError into a call to `FailConversion`. The `Conversion` enum, with kRead, kWrite and kHold, says whether the column was being read, written, or probed for the form a value would take. One helper around every conversion keeps the wording consistent.

`SetFrom` then needs its own path instead of going through `AsValue` and `SetValue`. A failure on the source side must name the source's file, column and record, and a failure on the target side must name the target table and column. Numbers should travel as exact decimals, so a value that fits is not rounded through a double on the way.

While here, I also want to trim the API. `Cancel` goes away. `Close` already drops a pending appended or edited record, so the header comment becomes "Close drops it". `Field::type()` duplicates `definition().type`, and `Field::name()` can go through `definition()` too. The callback overload of `SetFilter` goes as well. Every test that called `Cancel` before `Close` just closes. The test that exercised cancelling an append and an edit loses those steps and is renamed `AppendEditAndPost`. The column lookup test reads `FieldAt(4).definition().type`. Other callers of `Cancel` or `type()` in the project still need a look.

The edge cases are in the new test. Source `TIN` is width 12 and target `TIN` width 10, so the 12-character value on the second record must fail with "longer than the column". The `S_DOX` value of twelve asterisks on the third record must fail with "unknown number". Record numbers in the message are 1-based while I step through 0-based, so the test checks "record " plus the index plus one. The test also requires the quoted column name, `'TIN'` or `'S_DOX'`, plus both "source.dbf" and "target.dbf". The loop appends a fresh target record for each case without posting or cancelling, so the failed write must not leave the table unusable for the next Append. A final check reads `S_DOX` with `AsDecimal` while the source sits on the third record, and expects "record 3" and "unknown number".

In the format tests I want declared widths checked for I (4), Y (8) and T (8). I also want a table whose language-driver byte is 0 to have its code page guessed from its character columns. That guess should choose 866 when the letters sit where 866 puts them, and otherwise choose 1251, including for digits only or no records. A nonzero byte is still trusted, and high bytes in numeric columns must not count toward the guess.